In the tutorial windows (the main pages, the front cover and the contents window), double-clicking the window should toggle a hidden "Print Document" button. Today nothing happens on a double click, so the print button the tutorial is meant to offer never appears. Printing itself can come later.

The header declares three window classes: the main-page window with the hover notes and Key_Panel, the front cover with QV_Icon and Get_in, and the contents window with Cells and PageCells. None of them has a print button, and none reacts to a double click. I am giving each a Print_Doc ThreedCommand pointer, initialised to nullptr. Each constructor creates the button, places it and hides it. The button only shows or hides for now, because printing comes later with the printing of windows.

The front cover's panel already emits DblClick, so there I can connect a signal. The main window and Contents need to catch MouseButtonDblClick on Client(). QV_main already overrides eventFilter for MouseMove, so it only needs the extra check. Contents has no override yet, so I am adding a protected eventFilter that toggles the button and then calls the FormWindow filter. I still need to confirm that the base class installs its filter on Client(). A test should double-click the main window's client twice and check that the button is visible after the first click and hidden after the second.